When the writer prepares layer names, layer group names and extended colour or line type names, it rebuilds every name through the caret-M removal even though almost none contain "^m" pairs or control characters. Names that are already clean should pass through untouched, so the common case costs nothing extra and output stays byte-for-byte the same as before.

Right now `HeaderSection` assigns `Func_::RemoveCaretMOf(layer.Name)` back to every layer and layer group, and `ExtendedName` copies every extended colour or line type name through the same function. Each call probably allocates a fresh string even when nothing changes, which is the usual case. `Func_::HasCaretMOrControlChars` already exists as a cheap test. I can put that check in front of the removal inside one small helper that cleans a name in place, and have the three call sites use it. That beats repeating the `if` at each site. It also beats changing `RemoveCaretMOf` itself, which other callers may depend on. I need to confirm that `HasCaretMOrControlChars` returns true for every input that `RemoveCaretMOf` would change. If it missed a case, names would leave the writer uncleaned. That needs a look at the two functions together.

`ExtendedName` still copies `name` before cleaning, because it takes a const reference and may replace a blank result with prefix + index. The blank check stays after the cleaning, so a name made only of "^m" pairs still falls back to the prefixed index. A test should check three things: a name with "^m" or control characters comes out stripped, a clean name comes out unchanged, and a name that becomes blank after cleaning still gets prefix + index.